The trade panel answers only one question, where the trade breaks even. Users want to enter an after-tax profit they aim for and see the price that gets them there. Where prices trade on a tick table or a fixed step, both the break-even and the target price should name the lowest price one can actually order, with the exact figure beside it. The return figure must round and sign correctly near zero. The round-trip fee must charge the buy and the sell each by its own tier. These figures decide real orders, so they must match the readout to the yen.

Today the price search knows a single test, breaksEven: the readout, were the shares sold at grid price k, shows 0 or a profit. The search halves within each fee tier using surelyBreaksEven, the same test with the fee before it is rounded down. A target price is the same search with a different threshold. So I am generalising the test to "the readout reaches at least `aim` yen", with break-even as aim 0. Writing a second search beside the first would let the two drift apart on rounding. A loss to keep within is just a negative aim.

The tests have to trust something other than the code under test. I am writing a scan in the test file that walks every hundredth downward from far above. It skips prices the band table does not allow and stops at the first orderable price that falls short. With whole shares and hundredths, 100 × profit is an integer. The readout rounds halves away from zero, so a positive aim needs profit100 ≥ 100·aim − 50, and zero or a negative aim needs strictly more than that. The orderable rule is the test's own: each band's prices are multiples of its tick, and the last band is open. The scan is slow but obviously right, and the trades are few.

The cases that matter cover the fees and the grid. Fees come in one tier, the built-in tiers, an eight-tier table that starts with a fee of 0, and a flat 0. The grid is a small tick table with bands up to 10,000 and 30,000 hundredths, or a fixed step of 5. Trades cover an aim of 0, a profit of 5,000 and a loss of 3,000. A buy price of 99.90 sits just below a band edge. Checking both grids matters because the search probably treats them through one price grid object, and the rounding below the halving point must try prices one by one on either.

I also want the worked example pinned as the window writes it: 300 shares at 1,234 sold at 1,250, with a target of 10,000 after tax. profitNeeded is 12,549. On a free grid the figures read break-even 1,244.50 and target 1,286.33. On the standard ticks they become 1,245円（1,244.50） and 1,287円（1,286.33）. With tax at 100 % nothing of any profit is left, and the target shows a dash. For the return I am choosing sell prices around 20.525 on 1,000 shares bought for 20,000 yen in all. A yen of profit there is 0.005 %, so 0.01 %, -0.01 % and 0.00 % test the rounding boundary and the sign.

The ProfitAfterTax test gains two trades, 45 to 50 and back, where buy and sell fall in different tiers. The round-trip fee must read 1,575円 rather than twice one tier's fee. So that test now checks the fees text too, with 1,050円 as the default.

While here, I am folding the separate test about labels less than a line apart into the table-driven LabelsNeverCoverEachOther test. The line height becomes a field of each case, and a SCOPED_TRACE names the case. That test also checks the labels against where each would stand alone, which is stricter than the old single float comparison. The window side still needs the target field's wiring and a look at how it restores its text. A benchmark with twenty tiers and a target is needed too, since every price change now runs two searches on two grids.